Every rebuild of the PSIP tables produces a fresh transport stream, even when nothing but the STT's time has changed. The caller cannot tell whether a rebuild will repeat the stream it is already sending, either before running it or afterwards. It would like to know both, so that it can skip a rebuild, or skip swapping streams, when the result would be the same but for the STT.

The answer must never be "same" after a failed build, after a time-zone change, or once EIT-0 moves to another block. Otherwise a stale stream would keep going out.

Right now, `time_events` decides inline whether the kept `EventTimes` are still fresh. They must have been converted less than the lifetime ago, cover the same number of events, and match the offsets for now and half a year on. The build then derives `first_block` from the timed events. When `build_tables` has versions, it records `last_order` and versions each table against the previous one, but it discards what that comparison shows about the stream as a whole. A `RebuildState` carries nothing that says whether the last rebuild changed anything.

I want two signals. The first comes after the fact: `RebuildState::unchanged`, set by every rebuild. It is true when the same tables went out in the same order and none of them changed. The build already walks the previous `last_order` against the new refs, so it can compute this cheaply in `BuildMemory::same_as_last`. Comparing whole streams byte for byte would work too, but it is wasteful, and the STT differs every second anyway.

The second signal comes beforehand: a prediction that a rebuild would repeat. For that I factor the freshness test into `event_times_hold` and the offset lookup into `utc_offset_at`, so the predictor asks exactly the question the build asks, without converting anything. It also has to check that EIT-0's block would stay where the last good rebuild put it, so the state keeps `first_block`, and it needs `last_build_ok` for the build the state started from. The prediction is deliberately conservative. When the event times have aged out, it answers no, even though reconverting may well give the same tables.

The edge cases follow from that. Before any rebuild, the prediction is false. The first rebuild at the same second reports unchanged. Within the hour the prediction is true. Once the times have expired, just before EIT-0 moves, the prediction is false but the rebuild still finds the stream unchanged. Once EIT-0 moves, both are false, and one second later both are true again. A temporary zone change flips the prediction to false, and restoring the zone makes it true. A state whose builds always fail, such as ETT without EIT, must give false for both.

The test needs a way to compare streams without their STT. So it blanks each packet on `PSIP_BASE_PID` that starts a payload with pointer 0 and table id 0xCD. It then checks that the blanked streams match exactly when `unchanged` says they do, while the raw streams always differ.